When a user types an invalid date in a box and clicks Save straight away, the "Must be date value." message appears twice: once on leaving the box and once from Save. Only one message should appear, and focus should return to the date box.

Form4::eventFilter checks the entry rules when focus leaves a watched box. It already skips focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, because focus moving to a message box or another window has not really left the box. A mouse click on Save is different. The click first takes focus out of the date box, so the filter validates and shows the message. Then Save's handler applies the same rules again before saving and shows the message a second time.

I would rather not strip the checks out of Save, because Save must still validate a box the user never left. So the filter should step aside in this one case: the reason is MouseFocusReason and QApplication::focusWidget() is already PushButton[1]. I think the focus has moved by the time the filter runs, so that comparison works, but I should confirm it. Keyboard moves, such as tabbing to Save, are not covered by this check, so that path probably still shows both messages and needs a look. The existing test should click Save for real instead of calling PushButton1_Click. It should then expect exactly one prompt and focus back in txtDateSold.